The distortion saver walks its pass with its own hand-written batching loop: it maps a batch of points up to the next look for input, starts fetching the memory they touch, then writes and counts them. The oil and canvas passes already share a common helper for exactly this walk. Keeping a second copy means two places to get the stopping and resuming rules right, and two to fix. Distort should use the shared walk and still carry its mapped source coordinates from mapping to painting. The picture it draws and its pacing should not change.

Today `Distort::gather` fills a member `batch_`, a `std::array<Unit, kUnitsPerCheck>`. For each point it calls `distortion.map` and keeps the point only when both the screen point and its source are on the surfaces; otherwise it marks it with `sx = -1`. It prefetches the snapshot source, the destination and, when blending, the target pixel. It stops at `want` units or when the order ends, and records that in `orderEnded_`. `draw` then writes each unit, calls `tick()` after every one, and steps the order once more after the batch. That is the same shape as `sweepAhead` in the sweep header, which `OilPass` and `Canvas::applyTexture` already use.

Distort cannot call `sweepAhead` as it stands. Its batch holds only `Point`, and it hands `ahead` and `paint` two ints. Distort works out `sx, sy` while mapping and needs them again when it paints. I could call `map` a second time in the paint step, but that doubles the costliest part of the pass. I could also keep a side array in Distort indexed by call count, but that quietly depends on the helper's batching order. The cleaner fix is to let the helper's batch element be a caller-chosen type, with `Point` as the default. The helper sets `x` and `y` and hands the element to `ahead` by reference, so the pass can fill in what it works out early. `paint` then gets it back as const. Oil and canvas keep the default. Their lambdas only switch from `(int px, int py)` to `const Point&`.

In Distort the ahead lambda maps `u.x, u.y` into `u.sx, u.sy`. If either point fails `inside`, it sets `sx = -1` and returns before prefetching; otherwise it issues the same three prefetches as before. The paint lambda skips units with `sx < 0` and otherwise does the same blend-or-copy and `wrote` call. Tick goes through `tick()`, and `setFinished(true)` follows only when the walk reports it is over. With that, `gather`, `batch_`, `orderEnded_` and the `<array>` include leave the header, and the `Unit` comment there takes over the description of the mapping-first walk.

Some things do shift. The batch cap goes from `kUnitsPerCheck` to the helper's `kMostUnits` of 600. `want` is still clamped to at least 1, so a zero from `unitsUntilLook()` cannot stall the walk. The stepping also changes. The old loop left (x, y) on the batch's last unit and stepped only after painting. The helper steps past every point as it gathers, as `sweep()` does. Its comment says the order is never ahead of the point. Still, I need to check what it does with (x, y) when `tick()` stops it, so that a resumed Distort pass neither skips nor repeats a unit. Ending mid-batch is handled by `ended` inside the helper, which replaces `orderEnded_`.

The batch now lives on the helper's stack, not in the object. A 600-element array of four-int units is still small, and no state survives between calls. The old code kept none of value across calls either, since every batch was rebuilt from (x, y).

A test should run a Distort pass to the end under several orders, with and without blending, and pin the final surface against the current output. It should also stop the pass at each look and resume it, and compare the result with an uninterrupted run, to catch a skipped or doubled unit at the seam. It should cover an order that ends partway through a batch, and a distortion that maps points off the surface, which must leave those pixels untouched. The oil and canvas passes should give unchanged results.